The timeline needs several fixes and additions. If I scroll the view away and then edit the current subtitle, the view should stay where I put it. While I drag an edge or block, the view should hold still even as the picture plays past it, and holding a drag near either end should scroll the view and carry the block along. Changing a subtitle's text must not shift blocks, but changing a cue must move the block and reorder blocks. Drop-frame videos must place cuts and frames correctly. Double-clicking a block should take the picture to its in cue. The timeline should also live in a movable, floatable bottom dock.

The view test already checks that the view follows the play head and the current subtitle: after `timing().MoveTo(1)` it expects the block at 30000 to be in view. It does not check what happens when the session refreshes and the current subtitle has not changed, or what happens during a drag. I want both pinned down. After `ScrollTo(70000)` and `session().Refresh()`, `left()` stays at 70000. Following the current subtitle is probably meant to react only when the choice of subtitle changes, not on every document notification. Likewise, once `BeginDrag` has started, a `playhead().Report(5000, true)` must leave `left()` at 0. Otherwise the ground moves under the mouse and the drag lands somewhere the user did not aim.

Blocks are found by halving over ordered blocks, so the ordering has to stay correct after an edit. There are two cases to separate. A text change such as `SetText(0, "Wider")` must leave hit testing the same, so position 110 still hits block 0. An in-cue change to frame 140 has to move the block: 110 now hits nothing, 140 is the in edge of block 0, and the first ordered block becomes index 1. That last check is what catches a stale ordering. Reordering is not free, so I also want a paint benchmark that changes a subtitle's text before each paint. Then the cost of rebuilding after edits shows up at a close zoom (level 5) and at the whole-document zoom (level 17).

For the video frames, the existing cases only vary the document rate, and the table always has the default rate. I am giving each case a table rate and passing `FrameRate::FromCode(tableRate)` to `Table`. The existing three cases stay at 25 for the table. The new case is a drop-frame video at code 29 starting at frame 1798 (00:00:59;28), so its cut and frame 40 fall after the minute boundary. The labels skip ;00 and ;01, but frame counts run on, so I expect the cut at 1828 and frame 40 at 1838. `VideoFrameAt(frame40 + 0.5)` should round back to 40. If any code turns label digits into frames without drop-frame rules, this case will expose it.

The widget needs work alongside this. Mouse moves during a drag should remember the x position and the snap state, and a timer should start when the pointer is within a zone at either end. Each tick scrolls by a step scaled by how deep the pointer is in the zone, clamped, and then calls `DragTo` again so the block follows the scroll. Driving this from a timer rather than from move events means a held mouse keeps scrolling. The widget test for this holds Shift so snapping does not pull the edge around, and then checks three things: the view moved, the in cue moved, and the duration stayed 50 frames.

Double-click should choose the hit block and seek to its in cue, but only when that cue is set. Installing the timeline as a named dock means the main-window test comment should describe the dock.